The reminder drops programmes in two ways. When two entries are stored for the same minute, only the first one the registry lists ever alerts; the others stay silent. And when no tick runs during a programme's minute (the machine was asleep, busy, or the timer fired late), that programme is missed with no notice at all. Every entry should alert exactly once, including those whose minute passed between two ticks, up to an hour back, in time order. One tick must still open only a bounded number of boxes, so a store filled from outside cannot flood the screen.

Today the tick builds one match key from the current clock and remembers it in PreviousMatchKey. Only the first tick of a minute may alert, and the scan callback stops at the first value whose name starts with the key's six characters, raises that one alert and ends the enumeration. That explains both complaints. Later entries for the same minute are never reached. And a six-character key cannot say how many minutes have gone by since the last tick, so a skipped minute cannot be recovered. This random-store test encodes exactly that behaviour: Oracle returns at most one text, the test asserts zero or one box, and it expects exactly two sound events when a sound is configured.

To catch up on missed minutes, the tick has to remember when the previous tick ran rather than which key it matched. So I am replacing PreviousMatchKey with a count of seconds on the local calendar, PreviousTickTime, with 0 meaning no tick yet. From it the tick can list the minutes that began since then, oldest first, capped at MAKE_UP_SECONDS back, and then its own minute if the tick is the first of that minute. As before, a tick with no predecessor alerts for its own minute only in seconds 0 and 1. The scan now collects what is due instead of alerting from inside the enumeration. It runs once for all the keys, keeps matches in time order and in store order within a minute, and keeps at most ALERTS_PER_TICK, where the latest alerts give way. PreviousTickTime is set before any box opens, because a box's message loop runs nested ticks that must not announce the same minutes again.

Using a real calendar time means the clocks the tests feed in must be real dates. SystemTimeToFileTime rejects a SYSTEMTIME with a zero year, month or day. So Clock in the random-store test now builds dates in December 2026, putting Sunday on the 6th and wDay at 6 plus the day of week. TickRuns::Clock stops taking a millisecond count modulo a week and adds the offset to a FILETIME for Sunday 6 December 2026, so wrapping past a week boundary into the next Monday produces a valid date. The fake platform's SetClock gets the same day mapping. Every round resets PreviousTickTime to 0 where it used to clear PreviousMatchKey.

The random-store oracle now computes the sound once from alertmode, outside the second check. It collects every fitting, matching value in enumeration order, at most 16. The test compares the whole list of box texts, checks the caption on each box, and expects a play-and-stop pair of sound events per box when a sound is set, or none at all. The alerts counter now adds the number of boxes.

For the tick-run test, ExpectedAlerts restates the rule over the sequence of ticks. For each tick it lists the gap minutes that are no more than 3600000 ms behind the tick, then the tick's own minute under the first-tick or new-minute condition. It emits every matching programme for each minute until the tick has 16. One ordering subtlety remains: a tick nested inside an open box shows its alerts before the outer tick finishes its own. Per-box order therefore is not the simple time order, and the test compares sorted lists.

Edge cases to pin down include the hour limit, both exactly an hour back and one minute beyond it. Others are the week wrap from Sunday night to Monday, several entries in one minute, the cap of 16 keeping the earliest alerts, and the first tick after start at second 2 or later. Tests in the other file that set unrelated clocks one after another now need a Restart between them, or the gap between those clocks would make up minutes.